The spin button's keyboard behaviour has no test. When it is a tab stop and holds the focus, Space should click the focused arrow, Up/Down should move the focus between the arrows, and the focused arrow should show the dotted focus ring until focus leaves. The dotted focus ring is also drawn by two separate routines in two controls. It should come from one shared drawing so the controls cannot drift apart.

Two controls draw the same dotted focus ring in different ways. TZmWinButton has its own DrawFocusRect, which inverts every other pixel of a QImage and uses exclusive right and bottom edges. The timer speed button in Spin has DottedFrame, which XORs white through a QPainter over an inclusive QRect. I am replacing both with one painter-based Gdi::DrawFocusRect that takes exclusive edges. For the spin arrow I pass w - 3 + s and h - 3 + s, so the ring covers the same pixels as the old QRect(3 + s, 3 + s, w - 6, h - 6). The old image version returned early when the ring was narrower than two pixels. I still need to check that the shared routine handles very small buttons the same way. While I am in TZmWinButton, I will drop its private FrameRect, mouse-button and shift-state helpers in favour of the Gdi and shared ones.

The test needs to cover the spin button's focus behaviour from start to finish. Focusing it marks the up arrow. Space clicks the focused arrow. Down moves the mark to the down arrow and takes it off the up arrow. The final counts of two ups and two downs mean the arrow keys click as well as move the focus. The test also checks pixels (3,3) and (4,3) of the grabbed up arrow. They differ only if the checkerboard ring is really painted, so a flag that is set but never drawn would not pass. Clearing the focus must remove the mark.